When a GEDCOM file holds no records at all, the run aborts with "Error 5 - GSPIF.  KinWeave cannot process this GEDCOM file." That code tells the user nothing. The abort message should name the file and say plainly that no individual and no family was found.

Right now a file such as one holding only "0 HEAD" and a line of junk, with no record start and no trailer, leads AKinWeaveStart to return RunEnd::Aborted. The only Abort message it sends is the generic coded GSPIF error. The test fixture uses family.ged, so the new expected text is "family.ged contains no GEDCOM records: no individual and no family was found." I keep the rest of the test's expectations as they are. There is still exactly one Abort message, run->AbortMessage still equals it, and the output folder is still emptied while the "keep" sub-folder survives.

The comment on the fixture line gets dropped, because the new message now says what that input means. The abort path itself has to change where the coded error is raised, so that it builds the file-specific text instead. Alongside that, ResetRunState stops resetting LargeIndividualSeen and LargeFamilySeen, so those two fields probably go away or move elsewhere. I still need to check that nothing else reads them.